The depth-limit test for the JSON reader reads each value twice: it first tries it as a digest, then walks it as an array. A value should only be read once. The test should do that and still check that 128 levels pass and 129 fail with a "recursion limit exceeded at " message.

Right now `to_digest` calls `get_digest` on every value. Only if that returns a falsy status does it go on to call `for_each_element` on the same value, recursing with itself. That means every array level is read as a digest first and then as an array. The test only passes if the reader lets you retry a value after a failed typed read. I would rather not depend on that, since a reader that streams probably consumes the value on the first attempt. It also means the test is not really checking the depth limit on its own.

The input's shape is known ahead of time: `digest_at(levels)` builds `levels - 1` nested arrays around a bottom value. So I am giving the recursive helper a depth count. At one level it reads the digest. Otherwise it descends through `for_each_element` with one level fewer. Each top-level call passes its own depth, 128 and 129. This way every value is read exactly once with the right type. Any failure then comes from the depth limit, and not from a type mismatch being tolerated. The test must still show that 128 succeeds and that 129 fails with a message starting with "recursion limit exceeded at ".